Side resistance in cohesionless layers can come out negative. This happens with unit weights lighter than water below the water table. It also happens with a layer whose first foot is much lighter than its bottom, because the beta method's mid-increment effective stress then drops below zero. When it does, the computed unit side resistance is negative, and the shaft capacity is reduced as if the soil were pulling the shaft along. That makes no physical sense. Such stresses should give zero side resistance. Tests should pin this down for the beta, Ko and Kulhawy-Chen procedures and for gravel.

Today cohesionlessUnitSide picks a procedure and returns its result directly. The beta method is used when the layer is not sand, or is sand with kBetaMethod. It works from the effective stress at the middle of the one-foot increment, which subtracts half the layer's bottom unit weight from sigma. The Kulhawy-Chen branch returns k times s, and the Ko branch returns v.coef times s, each divided by kPsfPerTsf. Nothing bounds the result from below. A stress that has gone negative therefore passes straight through as a negative unit side resistance. One cause is submerged soil with a unit weight below 62.4 pcf. Another is a first slice of 5.9 pcf against a 118 pcf bottom, which gives 5.9 minus 59.

I could clamp sigma inside each branch. But then three places would each need the guard, and a future procedure could miss it. Instead I will move the existing body into an anonymous-namespace helper and have the public cohesionlessUnitSide return the max of its result and 0. The signature stays the same, so callers need no change. The positive case is untouched: beta with a dry 1000 psf and a 120 pcf bottom still gives 0.5 times (1000 minus 60), divided by 2000, which is 0.235.

The depth walk has a related gap. The last increment of the layer holding the end of the ignored top portion ends below that layer's bottom. There the parameters are extrapolated, so a strength or blow count can run below zero. I will floor f and qb at zero after the per-type computation and before the fmaxTsf cap. While I am in that file, the out-of-table tip error in tipIndex should say more. It should name the layer's line and number, how much of the depth comes from the bell and the ignored bottom portion, and suggest shortening the bell too. For that it needs a width-adaptive feet formatter.

The test should be parameterised over type, method and stresses. It needs one dry beta case that must stay positive, and the 5.9-pcf mid-increment case. It also needs negative-sigma cases at z = 20 below a water table at 15 ft, for gravel, Ko and Kulhawy-Chen, each expecting exactly 0. I will add a PrintTo so that each failing case prints its description.